When the sysop edits a user's last-read pointers and saves, the whole record is overwritten with the copy loaded when the editor opened. If that user logs off meanwhile and their new last-read numbers get written, those numbers are lost. Saving should keep them and change only the areas the sysop actually edited.

Right now EditLastRead fetches the record into `work` when the popup opens. On Esc, if the sysop confirms, it calls StoreLastRead with `work`, which writes every area back. Any area a caller's log-off updated after the fetch is silently reverted to the stale value. I'll snapshot `work` as `original` right after the fetch. On save, a UserBase::WriteBackLastRead reads the record as it is now and copies over only the entries where `edited` differs from `original`, then stores that. I'm choosing this over re-fetching and blindly overwriting, or locking the file, because a per-area merge keeps both writers' intent without needing coordination with the log-off side.

There is one case this does not cover. If the sysop sets an area back to its original value after it changed on disk, that counts as no edit, and the on-disk value stays. The combined path never saves, so it stays as it is. The return of FetchLastRead goes unchecked. A missing record probably reads as zeros, per the header comment. The test should open a record's last-read editor and then write different values into that record on disk: 777 in one area, 5 in another, and a value in the area the sysop will edit. Then it edits area 1 to 55 and saves. The file should hold the log-off values except area 1, which is 55.